The checksum command computes BLAKE2b and BLAKE3 only at their full default lengths. Users who publish or verify shorter digests, such as `b2sum -l 256` output, cannot produce them here. When checking, the command either rejects or refuses other BLAKE2b lengths. I want a `-l`/`--length=BITS` option, as in the GNU tools, that sets the digest length of the length-capable algorithms. It should read its number and report bad values in the GNU tools' own words. Checking should accept BLAKE2b lines at whatever length they carry, and the help text should explain both behaviours.

Right now `parseSumOptions` takes `-a`, `-c`, `-z`, `-w`, `-b` and `-t` and knows nothing of a length. The rest of the code is moving to a model where each whole-byte length of BLAKE2b and BLAKE3 is a key of its own, reached through `algorithmOfLength(family, bytes)`, with `hasLengths` and `familyOf` to go between a key and its family. The checksum line parser now maps a tagged "BLAKE2b-256" to such a key. It also no longer turns odd BLAKE2b lengths into "not supported" lines. What is missing is a way for the user to ask for one of those keys when computing. So `-l` goes into the short option string and the long option table, and `SumOptions` probably needs a `lengthBits` field, where 0 means "no length given".

I want the argument read the way the GNU tools read it, so scripts written for b2sum behave the same. That means skipping leading blanks, allowing one '+', and then requiring only decimal digits. Anything else gets "invalid length: " followed by the quoted text. A value that overflows `toULongLong` gets the same message with ": Value too large for defined data type" added. A value that is not a multiple of 8 gets a second line, "length is not a multiple of 8". These errors go out at once through `printError` and end in `UsageError` without the `--help` hint, because that is what the GNU tools print. The divisibility check comes before any range check, matching their order.

The length cannot be applied while options are still being read. `-a` may come after `-l`, and the default algorithm list is filled in only after the loop. So I apply it once the list is final, and only when `lengthBits` is nonzero, so that `-l 0` keeps each family's own length. If no algorithm in the list has lengths, the error is "--length is only supported with --algorithm=blake2b", the GNU wording. Otherwise, each algorithm that has lengths is swapped for `algorithmOfLength(algorithm, bits / 8)`. Algorithms without lengths stay as they are.

The upper bound comes from `kLengthKeysPerFamily * 8`. I test against it before dividing, so a huge value never reaches the lookup. A missing key gives "invalid length" with the number, then "maximum digest length for" the quoted tag of that family, then the bound in bits. In check mode I leave the family itself in the list. The GNU tools ignore the length when checking, since each line states its own. The parser already accepts any length of a family when the family is given, but only that one length when a specific length key is given. Substituting a key there would wrongly narrow which lines match.

The help text needs a line for `-l`: a multiple of 8 up to 512, with 0 meaning each family's own length, 512 and 256. The checking section should say that BLAKE2b lines are read at whatever length they have, whatever `-l` says. That covers tagged lines, untagged lines with `-a blake2b`, and, without `-a`, 64 digits possibly being BLAKE2b-256. It needs `<algorithm>` for `std::none_of` and `<cctype>` for `std::isspace`.

Tests should pin down the parsing: " 256" and "+256" are accepted, while "abc", "", "-8" and "257" are rejected. A number past `unsigned long long` should get the overflow message. A length above the bound should get the maximum-length message. `-l` without any BLAKE algorithm should be rejected. `-l 256 -a blake2b` should yield the 32-byte key. With `-c`, the list should keep the family unchanged. `-l 0` should change nothing.